After a download finishes, the installer reads the whole file again to check its MD5. For large game packages this adds a long wait. The check should be able to use a digest computed during the download instead. It must only do so when the file is certainly unchanged since then. Any file that was changed, or might have been, must still be read and must fail exactly as before.

The download callback interface offers only progress, piece and finish reports, so the manager learns nothing about content until OnFinished. It then has to hash the finished file itself. I want an engine that hashes while it writes to be able to report the digest. The natural place is an optional OnDigest on IDownloadCallBack, with an empty default body, so other engines and existing callbacks keep compiling unchanged. It fires just before OnFinished for the same path. A bare MD5 is not enough, because the file can be replaced or rewritten between hashing and the check. So the digest carries a stamp: device, inode, size and nanosecond mtime, compared with defaulted equality. The manager then trusts the digest only while the stat of the placed file matches that stamp.

The downloader side needs care around resume. Hashing should continue only when the stamp taken at Stop still matches the reopened file. It also needs no hashed byte to lie beyond the final prefix of the record. Otherwise the file is reread. The InstallMan side needs OnDigest handling and a check that picks digest or reread. Tests should replace or edit the finished file, including same size and same mtime, and assert fallback and failure.